The help text for the keyboard and controller pages only says that a binding waits for the next key or button and that Escape cancels it. Update it to match what the controller page now does: a trigger pulled past half its travel binds too, and a wait with no button ends by itself after 5 seconds. If no controller is connected, the wait holds until one arrives. Without this, users are left guessing.

This file holds a table of screens, each with a title, a help line and a layout. The entry for `Page.KEYBOARD` (1) and `Page.CONTROLLER` (2) says a binding waits for the next key or button, that `inspect.capture()` gives its slot, and that Escape cancels the wait. That is no longer the full story for the controller page. `kCaptureTimeoutMs` is 5000 and `capture_is_timed()` only holds with a controller present, and without one the timer starts when a controller arrives. Trigger binding goes through the pad code, and I infer its threshold is half the travel. I still need to check that threshold in pad_input.cpp before I state it.

I am adding to the existing sentence rather than splitting the entry. Both pages share one layout and one help line, so I scope the new rules with "On the controller page" so nobody reads them as applying to keyboard capture. I keep "5 seconds" in step with the constant. The parenthetical covers the case where no controller is connected. Any test that compares this help text verbatim will need its expected string updated.